The benchmarks that step a short and a long held document side by side give misleading ratios. Every case opens its two documents under the same fixed codes, and lines that an earlier case wrote and deleted under those codes are not yet collected while held transactions stay open. The short document's step then comes out slower than the long one's, so the ratio no longer says whether a step grows with the document. Each case should get document codes no earlier case has used, and the edited-albaran cleanup must still delete exactly the documents that case created.

Today pasosEnDocumentoRetenido builds its two documents with the fixed codes kNota and kNota + 50000, with corta and larga rows. BM_PasoEnNotaConLineasMovidas does the same for its two Nota entries. After pasosEnDocumentoRetenido returns, BM_PasoEnDocumentoEditado deletes the TDETALLEALBARAN and TALBARAN rows for kNota and kNota + 50000 when the case is not the factura one. So every case in the run writes lines under the same two codes, and later cases land on rows that earlier cases created and removed.

I think the trouble comes from the triggers that fire when a new line is posted. They look up rows by document code. Under a code that an earlier case used, they walk the versions of the deleted rows. Garbage collection can't free those versions while held transactions are still open. The short document is listed first, and whatever back versions sit under its code add to its steps, so its step can come out slower than the long one's. That turns the ratio, which is the whole point of the benchmark, into noise tied to case order.

The fix is to stop reusing codes. A small helper, codigosDePasos, hands out a fresh base each time it is called. It keeps a static counter that starts at 2000000 and goes up by 100000 on each call. The step of 100000 matters because each case uses base and base + 50000, so two calls can never share a code. A fresh code has no dead versions under it, and that is all the triggers need. I considered forcing a sweep or collection between cases, but held transactions are open by design, so a sweep probably wouldn't remove the versions anyway. Waiting is no good either. The start of 2000000 is meant to sit clear of kNota and of any codes the fixture already holds. I still need to check what kNota is and that nothing else uses that range.

Once the code is no longer a constant, the cleanup in BM_PasoEnDocumentoEditado has to know which codes to delete. So pasosEnDocumentoRetenido now returns its short document's code. The caller keeps it and deletes codigo and codigo + 50000. The function returns codigo even on the path where an exception is caught and SkipWithError is called. That keeps cleanup running after a partial failure, as it did before. In BM_PasoEnNotaConLineasMovidas the Nota initializer now sets every member explicitly. Its first code is still read back from the table's CODIGO field for the move-up step, so nothing else depends on kNota there. That bench has no cleanup visible here, so I should look at whether its rows are removed somewhere else.

There are a few edge cases. The static counter lasts for the whole process, so repeated runs of a case and benchmark repetitions each get new codes. That is intended. There is no wraparound worry at these sizes. Factura cases leave their rows as before, and the only change is that those rows no longer collide with later cases. If other callers of pasosEnDocumentoRetenido ignore the return value, that's fine, since their callers only need to keep compiling with a non-void return.

For verification, I'd run several cases of the step benchmarks back to back in one process. I'd check that the short document's step per line stays at or below the long one's whatever the case order. I'd also confirm that after the edited-albaran case, no TALBARAN or TDETALLEALBARAN rows remain under the codes it used.